For inputs that cannot be opened, plyconv's error detail in parentheses is worded inconsistently. "File not found" reads "no file missing.ply", while the folder and neither-file-nor-stream cases use their own phrasing. The folder and neither-file-nor-stream details should read "folder out is not a file" and "neither a file nor a stream that can be read: in.sock", so the messages read consistently.

The test table line_cases pins the exact stderr text of plyconv for each failing input. The folder case currently expects "out is a folder, not a file". The socket-like input currently expects "in.sock is neither a file nor a stream that can be read". The missing-file case already leads with the condition: "no file missing.ply". The wording for the other two is changing to match it, so these expectations need to follow. The runtime error numbers 70 and 68, the "at line 93" part, the prefixes and exit code 2 all stay the same. Only the parenthesised detail changes.

The code that builds these strings, probably in the open/stat path, needs the matching edit. For the long socket message I should keep the string split across two literals, and the break has to fall so that "can be " joins "read: in.sock)\n" cleanly with exactly one space. The tests should pin the full line byte for byte, including the trailing newline and the name coming last after the colon, so any stray spacing or reordering shows up.